The first-run gym setup form accepts a gym name, owner name, branch name and address of any length. Only the minimums are checked today. Overlong text should be refused with a clear message naming the field, and the caps should match those used for the same fields elsewhere in the app.

Today `validate_setup` only checks that the trimmed gym name and owner name are at least two bytes long and that the phone looks like an international number. Nothing stops a huge gym name, owner name, branch name or address from being stored at first run. The settings screen, member save, staff accounts and devices are getting the same caps through the shared header. Setup is the one entry point that would still let unbounded text in, and it writes the same fields the settings screen later edits.

I'm including the shared limits header and calling `limit_text` with `kNameLimit` for the three names and `kAddressLimit` for the address. I'm placing the calls after the minimum checks, so an empty name still gets "Enter the gym name." first. I could write local size comparisons here instead, but sharing the constants keeps setup and settings from drifting apart. Branch name and address have no minimum, so they only get the cap. A test should show that a value one past each limit is refused with a message naming that field, that a value exactly at the limit passes, and that the existing minimum-length messages still come first.